Building the chart for a long routine gets quadratically slow. Each new statement appended to a sequence makes the whole sequence lay out every child again, although nothing above the new statement has moved. Laying out only what may have changed would keep big routines usable. Stacking, widths and heights must stay correct.

In the block base class, LayoutContainer simply calls the container's UpdateLayout. For a sequence, Layout then walks every child from the top, setting its width and top. So when one child grows, the container cannot tell which child it was, and it redoes the whole stack. My plan is for the sequence to remember how many leading children are settled and to restart from the first one that may have moved. For that it has to learn which child resized. So LayoutContainer will first call a new virtual ChildResized on the container and only then update it. The base version does nothing. RestoreGeometry also becomes virtual, so the sequence can forget its settled prefix when a size comes back from a different layout.

The edge cases are these. A child's width step can replace it by a reference block, which ReplaceChild has to unsettle. The continuation-chart header is inserted at the front. A nested layout can run inside the loop, so I count layout runs to detect that and distrust the children after it. A child that keeps a different width never counts as settled. A test should check that the children still stack with one shared border line between them, each as wide as the sequence. It should do this after a first, middle or last child grows, after it shrinks, and after the sequence narrows.